When a backup import is cut off by a crash, recovery has to tell whether the import committed. Today it relies on the first memory the import inserts. An import with nothing to insert gives it no answer, and later edits can mislead it. Recovery should get a reliable answer every time.

Today the import index can hand back its earliest planned insert through `first_insert`, which reads `SELECT id, hash FROM inserts ORDER BY seq LIMIT 1`. The journal keeps that memory id and content hash as its witness. On recovery, the witness probably gets looked up in the store. This breaks down in a few ways. An import with no inserts has no witness at all. A witness memory that is later deleted or rewritten, or a matching hash that was already there, could give the wrong answer. I am changing the journal to keep its own random import token. The store records that token in the same transaction as the imported rows, so the check no longer depends on any one memory.

Once that is in place, `first_insert` has no purpose, so I am dropping it. I still need to check that nothing else calls it. `planned_insert` and `for_each_insert` stay as they are. Tests should cover a crash before commit and one after commit, and the after-commit case should include an import with zero inserts.